The laptop fit check misses too much of what an operator actually sees. Labels and group boxes can be cut off at the window's edge, or sit on top of each other or on buttons, and nothing is reported. Table header captions and cell texts, tab captions and label pictures can be truncated unnoticed. The window placement check also ignores the title bar and the desktop's taskbar area, and it skips maximised windows entirely. I want all of these reported, and I want faults to name widgets by their visible text, so each report points to something on screen.

Today `fitFaults` does several jobs at once. It first checks the window's place: unless the window is maximised or full screen, its `frameGeometry()` has to lie inside `LaptopScreen`. Then it walks the visible widgets of the window. `cut` runs only on controls in the `isControl` sense. An item view with a visible horizontal scroll bar in a narrow dialog gets flagged. A `TPhotoBox` is tested against overlapping controls and group boxes. `elided` checks the texts of labels, group boxes, line edits and so on. That leaves a lot uncovered. A label or group box running off the window is never looked at. Two labels on top of each other, or a label lying over a button, is never caught, since only the photo is tested for overlaps and labels are not among what it is tested against. A label that shows a pixmap is skipped as a whole. Tab bars and table contents are not examined.

The placement check is also wrong for this screen. The offscreen platform draws no frame, so `frameGeometry()` is effectively the client rectangle and the title bar is never counted. I'll move placement into a separate `placeFaults`, so callers can check it once per window and not once per tab page. It takes `geometry()` and extends it down by `LaptopTitleBar`, because the rectangle begins where the title bar would be. First it asks whether the client area is larger than `LaptopMainWindow`. If it is not, it asks whether the framed rectangle lies inside `LaptopWorkArea`. Only full-screen windows stay exempt. A maximised window now has to fit the room too, which is the point, since the main window fills that room.

For overlaps, I'll replace the photo-only loop with a general pass over "items": controls, labels that show text or a picture, group boxes and tab bars. Pairs where one holds the other are skipped, as are intersections of `Slack` pixels or fewer. A widget inside a scroll area's viewport is only visible through that viewport, so I'll clip its rectangle by every viewport ancestor. Otherwise content scrolled out of view would appear to lie on whatever sits below the scroll area. `cut` should also apply to shown labels and group boxes, not just controls.

Text checks grow in three places. For a `QTableView` with a visible horizontal header, each non-hidden, non-empty header caption needs its widest line plus twice `PM_HeaderMargin`. Multi-line captions also need their lines' height to fit the header. Cells in the first hundred rows need their text plus a focus-frame margin to fit the section width. Cells with a check state or an index widget are drawn differently, so I'll skip them, along with hidden or zero-height rows and hidden or zero-width sections. A `QTabBar` needs each visible tab's plain text plus `PM_TabBarTabHSpace` to fit along the tab. That length is the tab's height for east and west shapes. Each tab's rect must also lie within the bar, since a tab outside it means scroll arrows. An unscaled label pixmap must fit the label's contents rect.

With many more faults coming in, bare class names won't be enough. `nameOf` should fall back to a label's or button's text, or a group box's title, cut to 40 characters, when the widget has no object name.

Other pieces have to follow. The window-opening helpers probably need to widen fields and windows so that tables and texts fit, and some forms need wider fields. The test driver has to call `placeFaults` alongside `fitFaults`. Tests should pin down a few cases: a truncated header caption, an overflowing tab bar, two overlapping labels, a label scrolled out of a viewport that must not be reported, and a maximised window now being measured against the work area.